The launcher's main window is kept hidden until its page paints, and then it always comes up on the screen. If it is asked to minimise or go to the tray before that first paint, the request is lost and the window pops up anyway. The window should be able to start on the screen, minimised, or in the tray, and early requests should hold once the page has painted. Whoever drives the window also needs to hear where it ends up each time that changes, so that a restarted window can come back in the same place.

Right now a hidden window is staged off-screen. When the page says it painted, or the show fallback timer fires, `page_painted` or the timer calls `bring_on_screen` and then `show_loaded_window`. `bring_on_screen` clears `staged_`, removes the fallback, moves the window into the work area and shows it. `minimize_main_window` calls `gtk_window_iconify` straight away, even on a staged window that no window manager has yet, and `minimize_to_tray` hides it behind a tray icon. Either way the next paint shows the window on the screen and overrides what was asked. Nothing records where the player put the window either, so the remote side can only restart it on the screen.

My fix is to remember a start place, `start_place_`, screen by default, and to leave the stage through one function, `leave_stage`, that both paint paths call. While staged, a minimise or tray request only sets the start place and returns. When leaving the stage: screen keeps the old bring-on-screen-and-show behaviour. Minimised iconifies before `gtk_widget_show`, so the window maps straight into the task bar and never flashes on the screen. Tray goes through the shared send-away logic. To do this I split `bring_on_screen` into `unstage`, which clears the staging and places the window, and the show itself, because the minimised path has to iconify between those two steps. Putting staging checks inside each caller would spread the same logic across several places, which is why I am not doing that. `send_away_now` now also shows the window after iconifying in the no-tray case, since a window coming out of staging or out of the tray is hidden and iconify alone would leave it unseen.

`show_main_window` has to reset the start place to screen. Otherwise an earlier minimise request could still win at the first paint after the player explicitly asked to see the window.

For reporting I need `place()`. It gives none while the window is staged, after giving up on the page, or when the window is hidden with no visible icon. A visible window counts as minimised when its GdkWindow state has ICONIFIED set, and as on screen otherwise. A hidden window with a visible status icon counts as tray. Changes arrive from several sources: show, hide, window-state-event when the ICONIFIED bit changes, hiding the tray icon, creating the tray, and `show_main_window`. A single move is often a hide followed by a show, so `note_place` coalesces these into one idle callback. That callback reports only a place that differs from `told_place_`, which means the watcher hears only where a move ends.

In the destructor I clear `place_watch_` before the window is torn down, because that teardown is not a move the player made, and I remove any pending idle so it cannot fire on a dead object. The header gets the setters, the new members, and the tray include for `WindowPlace`. The remote side, which probably consumes a "place" message, starts the window at its remembered place under the link lock.

Tests should check these: a minimised start is iconified at first map and never shown on the screen; a tray start ends up as an icon, or minimised and shown when no tray host runs; a minimise or tray request made while staged survives the paint, and the fallback timer path behaves the same way. The place watch should fire once per settled change, never while the window is staged, and not during destruction.